The answer-reading functions in the numira namespace (ReadDecimal, ReadWhole, IsBlankAnswer, JudgeAnswer) use capitalised names, which clash with the lowerCamelCase used for other functions in the code. They should follow that convention, and every caller, test and fuzz target must keep building and behaving the same.

The free functions that read and judge typed answers start with a capital letter. Nearby code uses lowerCamelCase, such as skipBlanks, decimalOrder and scanLeadingWhole, as well as members like returnPressed. I want to rename the four functions to readDecimal, readWhole, isBlankAnswer and judgeAnswer. This is a rename only: parsing, saturation and remainder splitting stay exactly as they are. A wrapper or alias that keeps the old names would leave two spellings in use, so I am updating every caller instead. That means the header, the implementation, Drill::returnPressed and Drill::releaseCount, the fuzz target's using-declarations and header comment, and the comment above kExponentCap. Drill also calls HasRemainder, so that call follows the same convention; its definition still needs a look.

While I am in JudgeAnswer I also want clearer local names. The dots constant becomes kDots, and q1, r1, q2, r2 become names that say stored or typed and quotient or remainder. In this unit test, judgedAnswers, blankAnswers and wholeReading only need their calls renamed. The expectations stay the same, including the symmetry check that judges typed against stored as well as stored against typed. If the tests pass unchanged, the rename has not changed behaviour.